When a map fails to load in an engine, the map views give no sign of it. The user only finds out by launching it again. Maps whose last launch failed should stand out in the tree and in the unsorted list, with a tooltip naming the engine and the error.

Today TMaps_Tree_Model puts a star in the decoration role for favourite maps, and TUnsorted_List_Model does the same with a blank placeholder. The tree tooltip shows only the play text and the favourite mark. The list tooltip shows only the override note from the game index. The play history probably already records load failures per map key. I plan to ask it for the newest failure, keyed by the PK3 ID and the map ID, and skip maps with no PK3. Each model gets a lazily built, mutable icon cached beside Star_Icon_, in the same way the star is built. I also need a free Failed_Icon() function declared next to Favourite_Icon(). That keeps the two marks paired, and other views can probably reuse it.

The failure mark should win over the star, because a broken map matters more than a favourite one. Group nodes never get the mark. For the tooltips, I add a failure line that names the engine's file name and the error line. It goes after the existing text, with a newline only when there is text already. A test should pin down four things: a failing favourite shows the failure icon, the tooltip carries the failure line, the list note is joined to the override note correctly, and a map with no history or no PK3 is unaffected.